The confirmation shown before removing archived data without a backup builds a whole run plan just to display how many bookings are affected. That is heavier than needed before the user has even agreed. The dialog should get that booking count cheaply, from one query, and show the same number as today.

Right now AskRemovalWithoutBackup calls MakeRunPlan for the ticked accounts and the cut-off date, then reads only summe.lUmsaetze from the result to put "N Umsätze" into the message. If the plan fails, it falls back to "Alle archivierten Umsätze". MakeRunPlan probably does a lot more work than this, going over the booking tables per account, so most of what it computes is thrown away. I want a function next to MakeRunPlan that does one count(*) on Umsätze. It should reuse BookingDateCondition with kBookingTables[0] and the formatted cut-off date, plus TickedAccountIds, so the filter matches the plan's own logic.

It keeps the same preconditions. If cnDatenbank or oTools is missing, it returns an Error instead of crashing, and an Open failure passes the status error through. The dialog's fallback text still covers both cases. An empty result set gives 0. I still need to check what TickedAccountIds returns for an empty selection, because "IN ()" would be invalid SQL. A test should pin that the count equals MakeRunPlan's summe.lUmsaetze for the same accounts and date.